Each tool repeats the same logic for its mutually exclusive mode flags: checking that only one of them is given and reporting the conflict. The hand-written error text can drift from the tool's actual flags. Mode selection and the conflict message should be handled once and shared by every tool, keeping behaviour the same.

Today this tool has its own setmode helper. flag calls it for -d/--decode, -l/--list and -s/--sheet. setmode rejects a second, different mode while o.m is not mode::encode, using a fixed message, "%s cannot be combined with another of -d, -l, -s". The packing tool has an almost identical setmode with its own fixed list, "-d, -t, -l". Two copies of the same rule invite divergence, and the letter lists are typed by hand, separately from the flags they describe.

I am moving this into the shared tool code as modeflag. It takes a table of letter/name pairs, treats the mode as an int where 0 is the default and table position + 1 is each other mode, and builds the message from the table's letters. It returns notmode for unrelated names so flag can go on checking its other options. The catch is that the enum order must match the table: the default comes first, then decode, list, sheet. A comment on the enum will say so. A test should pin down that repeating the same flag is accepted, that -d followed by -l gives exitusage with the same message text as today, and that long names work the same way as letters.